The register entry's four texts are named Column1 to Column4, so every reader, test and report builder has to remember which column holds the registration and which the type. They should carry names that say what each one means, and the register conversion's description should read the same way.

Today RegisterEntry keeps its four texts as Column1 to Column4. The loader fills them in line order after the address. The report row and BuildAircraftReport take Column3 as the registration and Column4 as the type. The header comment for RegisterConversion describes the written line in those same column numbers. Nothing here is broken, but the meaning lives only in comments and in the readers' heads. I am renaming the fields to old_registration, owner, registration and type, keeping their order, so the loader's pointer array still maps field k to the k-th text. I am also rewriting the conversion comment in those words so it matches the struct.

The rename has to reach every user: the loader, both report builders, the fuzz target and the register tests. The field-by-field overwrite, empty-field and quote-splitting behaviour stays the same, and the existing tests, renamed, should still pin it down. This header also gains an include of model/file_io.h. Whatever in it needs that include still needs a look.